Hover previews in the document's undo system leak into real history. A tool shows a temporary change while the mouse hovers, but that change goes into the open undo step. If another action begins or the step is simply ended, the previewed change stays in the model and in the undo stack. The result is edits nobody committed and undo steps that hold stray changes. A preview should never be kept: whatever happens next must first revert it, so the model and undo history hold only deliberate edits.

Right now Document's command handling has no idea what a preview is. beginCommand renames the current step if one is open, so it reuses whatever is in it. endCommand pushes the open step onto the undo stack. abortCommand undoes the step and drops it. A hover preview is just an open step, so when a tool later calls beginCommand for a real action, the hover change ends up in that action's step and gets committed with it. When a tool calls endCommand, the preview becomes its own undo step.

I'll let a tool mark the open step as a preview with markPreview, and let callers ask with isPreviewOpen. beginCommand and endCommand both call abortCommand first when a preview is open, so it is reverted before anything else runs. abortCommand clears the flag whether or not a step exists. The other option was to make every tool abort its own preview. That is fragile: any tool that forgets corrupts history. Putting the revert in the document covers all callers. markPreview only takes effect when a step is open. isPreviewOpen also requires m_currentCommand, so a stale flag cannot outlive its step. I add both declarations and the m_previewOpen member to the header.

The test should run both paths, a new step begun and a step ended. In each case the previewed value must go back to 1, nothing may be left open, and the undo stack must grow only by the other step. After an undo the previewed value must still be 1. It should also confirm that markPreview with no open step does nothing, and that a later change still does not count as a preview.